When a character's skeleton sits under a parent node that rotates, scales or offsets it (many files wrap a skeleton in a group like this), the imported rig comes out wrong. The topmost bones get moved under the new skeleton root, but the parent's transform is lost, so the skeleton appears turned or misplaced, and the animation keys, which the file gives relative to that parent, no longer line up. The skeleton should keep its authored placement in the world.

In BuildCharacters I collect the topmost bones, meaning those with no ancestor in the bone set. I sort them into scene order and reparent each one onto `root`. Each bone keeps its local transform. Whatever node sat above them before, often a group that rotates or scales the skeleton, drops out of the chain. The root stays at whatever transform it already has, so the parent's contribution to world placement is lost. Animation keys written relative to that parent then drive bones in the wrong frame.

I could bake the lost parent transform into each bone's local transform. That would force me to rewrite every bone's animation keys too, because they are expressed in the parent's space. It is simpler to give `root` the parent's StaticTransform. Locals and keys then stay valid as they are, and the chain above the bones looks the same as before. This only works when all topmost bones share one parent. If they have different parents, no single transform fits, so I leave the root alone in that case. I also skip it when the shared parent is the scene root (IsRootNode), since its transform adds nothing, and when the ordered list is empty.

A test should import a skeleton whose bones sit under a rotated group. It should check that the bones' world transforms and animated poses match what they were before reparenting. It should also check that the root stays untouched when topmost bones have different parents, and when their parent is the scene root. The BuildMorpher signature only gets re-wrapped; its behaviour does not change.